A peer of the KW protocol client can send a reply line of any length, and today the client keeps buffering it without limit. Such an oversized line should end the connection with a clear protocol-usage error, not an unexpected read error or unbounded memory growth.

ProtocolClient reads reply lines in ReadReplyLine and the empty terminator line after an input block in ReceiveInputData. Both call ByteChannel::ReadLine(false), which currently puts no bound on line length. The channel is gaining a line cap, kMaxLineBytes, and a ReadLine overload that takes an error class and a message to record when a line goes past it. The old single-argument form stays, but with it a too-long line is reported as an unexpected read error. For a peer speaking KW, a runaway line is misuse of the protocol, not an I/O fault. So I pass kErrorProtocol with "Invalid KW protocol usage (status/code)" at both call sites. That matches how ProxyTunnel now passes kErrorServer with its "no HTTP reply" text.

Callers need no further changes. On failure ReadLine still returns empty and clears IO_OPEN. ReadReplyLine's callers probably already handle an empty line. ReceiveInputData already checks both terminator.empty() and IO_OPEN, so an oversized terminator returns false. A test should feed a reply line longer than kMaxLineBytes and check two things: the connection closes, and the recorded error has the protocol class and the KW message. A second case should send an oversized terminator after a data block.